Several serial tests check that nothing more arrives by waiting a fixed time. One pads with an empty pty write; others spin a timed wait before asserting. This makes them slow and unreliable on a loaded machine. They need a definite point after which the reader thread can produce nothing more.

In the burst test, after waiting for InCount() to reach 256, the code writes an empty QByteArray to the pty. The intent is to give straggling bytes a chance to show up before Drain checks that only the first 256 came in. That write guarantees nothing: the reader thread may still be mid-read when the assertions run, so the test can pass while an overflow bug goes unnoticed. Sibling tests have the same weakness. They wait 200 or 300 ms on a predicate that never becomes true.

Closing the port joins the reader thread, so I call c.Close() before draining. Whatever the thread read is queued by then, and nothing can come in later. Drain must still return exactly burst.left(256), and ERROR_RXOVER must still be reported once and then clear. The control-level tests follow the same pattern. They close with SetExtPortOpen(false), then deliver the already-posted events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. One test reopens the port afterwards to carry on.